When one user has two workplaces open and both show a customer balance at the same moment, each one deletes and rewrites that user's statement lines. The report can then show lines that are half gone or mixed from both runs. Each workplace should always show exactly the statement it built.

In TfrmPayDoc::ShowCustomerBalance, the statement is built by calling DMR->FillCustBalance with the customer, cfg.debtMode, cfg.accDate and DM->InitDate(). After that call returns, the lines are read by calling dmReports->prepareCustomerBalanceReport(). The fill works per user: it deletes that user's rows in TMP_CUST_BALANCE and writes new ones. So between the fill and the read there is a gap in which another workplace of the same user can replace the lines. Making the fill atomic on its own would not help, because the read happens outside it. The read has to happen inside the same transaction, while the user's lock is held.

FillCustBalance therefore takes an optional reader callback, defaulted to empty. Here I pass a lambda that calls prepareCustomerBalanceReport. ShowReport stays outside and still runs only when the fill succeeds. The other callers of FillCustBalance need the same treatment. If the read throws, the transaction should roll back. A test should run two fills for one user at once and check that each report holds only its own lines.